When the file check meets an SO record whose header does not have six fields, it reports error 11 at the header line straight away. A full run judges such a header only after the whole record has been read, so the same file gives a different line number in each mode. The check should match the run: error 11 should point at the record's end line, and any error the reader finds earlier should be the one that is reported.

Right now `NaglowekRekordu` splits the header into six views with `PodzielNaWidoki` and throws `EBlad::NaglowekRekordu` at once, using `m_czytnik.Linia()` and `Pozycja()` from the header line. In a run the header is checked once its record is complete. So a record like "RO,1,G5DZE,7,7L; D,G5NAZ,,a;" gets error 11 at a different line in the two modes. Also, if something else goes wrong inside that record, or the file ends before the record closes, the check reports the header while the run probably reports the other problem first. I'll keep the split in `NaglowekRekordu`, but instead of throwing I'll store the result in a new member, `m_bZlyNaglowek`, and return before the record is counted or its type is looked up. In `Wiersz`, on the record's end line, I'll clear `m_bWRekordzie` as before and then throw error 11 if the flag is set. The position then comes from the end line. Element lines still go through `ElementRekordu`, so a bad element code still gets error 4 first. `m_sumy.Wiersz` still sees the end line before the throw.

A stale flag is not a concern. `NaglowekRekordu` returns before assigning it outside SO sections, but a set flag always ends the check, with the throw at its record's end unless an earlier error comes first. The tests should pin three things. Error 11 should now report the record-end line: line 15 for the two-line case instead of 13. A record cut off by the file-end line should give error 9 rather than 11. The existing error 4 case should keep its line.